The Print Settings tab test reads heavier than it needs to. Its answers come from a lambda-fed helper whose defaults are hidden from the case, the snapping checks repeat near-identical comparisons, the save check waits on a request count and then compares the words separately, and the web-password case writes out the No and Yes prompts twice. I want the test shorter and easier to read next to its sibling window-fixture tests. It should still pin the enabling rules, the slider snapping, the record both ways and the save and clear traffic.

The test builds its printer answers through printAnswer, a helper in an anonymous namespace. It starts a GetPrintSettings answer of 46 bytes with some defaults: byte 6 at 100, byte 7 at 255 - 60, a paper type of 48 at offset 8, byte 44 at 1. Then it hands the array to a std::function to fill in the rest. answerFillsThePage calls it twice with lambdas that override the defaults. To know what the page actually received, a reader has to merge the helper's bytes with the lambda's in their head. Only this one case uses the helper, so it costs more than it saves.

I'll build the first answer in place, writing every byte it sets in offset order. That includes byte 7 at 255, which the lambda used to override anyway, so the first answer's content stays the same. For the "no feed" answer I'll reuse the same array and change only the paper type to 7 and the value at offset 40 to 0. The old second answer came from the helper's defaults, so it also differed in byte 7 and in the offsets 20, 24 and 45, which it left at zero. Keeping everything else equal means that answer varies from the first only in the two fields its expectations talk about. Those expectations stay the same: feed unchecked, feedMm still 200, the paper shown as Receipt, and the black mark and cut position controls disabled. I have to set offset 40 to 0 explicitly now, because the reused array still holds 1600 there.

I'll drop the extra assertion on shown.paperType, feedMm, voiceAlert and stopPrinting. The case already decodes the record the page sends back and compares its bytes with the one shown, and the control-state checks follow from the same record. The field-by-field line mostly repeated that.

In slidersSnap, the two loops over pairs become single QVERIFYs on the boundary values: 92 to 85 and 93 to 100 for density, 55 to 50 and 56 to 60 for quality. The 130 and 45 samples go, since they sit away from the threshold the test is about. The slider-to-spinbox pair and the final density and quality values become one QVERIFY each. A failure then reports less detail, but the expressions are short enough to read off. The typed-value part, with 77 kept as typed and the quality step from 0 to 5 leaving the slider at 0, stays the same.

In the save case, a QTRY_COMPARE on the request count followed by a QCOMPARE on wordsSince(from) only restates itself. A single QTRY_COMPARE on the word list waits for the same thing and also fails if an extra request slips in. The later checks on lastSent still read the SetFinePrintMode-preceding settings bytes as before. clearWebPasswordAsksFirst turns into a loop over No then Yes. Each pass resets its own asked flag and verifies the prompt appeared, which the old code did not do for the Yes click. The final expectation is still a single ClearWebPassword request.

The includes get sorted, with fineprintmoderecord before printsettingsrecord and no stray blank line. The class and enablingRules comments get shortened. The other window-fixture tests are being trimmed in the same spirit, so nothing outside this file needs to change for it. The test still has to prove that the enabling rules, the snap boundaries, the round-tripped record, the no-feed fallback, and the exact save and clear request sequences hold.